The batch sheet command can set only single colours from the command line. It is gaining outline and gradient effects, and a gradient needs a top and a bottom colour given together in one value such as "RRGGBB,RRGGBB". Without a way to read and check that pair, users cannot ask for gradients, and a malformed value would not be rejected with a clear message.

Today the options helpers have AddColour, which reads six hex digits (with or without "#") through ParseColour, and AddPair, which reads two integers split by a separator and checked against a range. Neither fits a pair of colours. AddPair is built around ints and NumberRange, and bending it to hex colours would tangle its range text and help. So I'll write a small sibling helper that splits the string at the first comma and runs ParseColour on each half. It fills a std::pair of uint32 values and uses the same MustBe check style, with the message "two colours RRGGBB,RRGGBB". The parse lambda is shared by the check and the store. The store dereferences the optional, which relies on CLI11 running the check before the callback.

Edge cases: a value with no comma is refused before any parsing, and an empty half, or a third part after a second comma, makes ParseColour fail on that half, so the whole value is refused. The header needs the matching declaration. The sheet effect options that use this still need wiring elsewhere. Tests should cover "#aabbcc,112233" with byte order 0x00BBGGRR, and refusals for a missing comma or a bad half.